The two-column integer reader in quickReadI handles a mix of "dd" and " d" fields. Its choice between them currently compiles to branches, and those branches are often mispredicted when the two forms alternate. The reader should return the same results without branching on which form the field has, so that parsing mixed input keeps its speed.

Today quickReadI takes the two characters of the field, subtracts '0' from each, and treats d0 <= 9 as a tens digit. It accepts when d1 is a digit and the first character is either a digit or a blank. The value is d1 plus d0*10 only when tens holds. Both the combined || condition and the ?: select are choices that a compiler usually turns into conditional jumps. Since blank-led and digit-led fields come interleaved, those jumps go the wrong way often.

I'll turn the tests into 0/1 unsigned values (tens, blank, units) and combine them with bitwise & and |, so only one final test is left. The tens term becomes d0 * 10 * tens. When the first character is a blank, d0 wraps to a large unsigned value, and multiplying by tens = 0 clears it, so the result stays d1. The accepted inputs stay exactly the same. A test should cover "07", " 7", "42", "7 ", "x7" and " x", and check each value and each rejection.